Two guard test suites, one for the command line and one for stacked devices, each carry their own copy of the same loop-device and mount bookkeeping. That covers attaching images, mounting on folders, expanding placeholders, flushing mounts and tearing everything down. The copies have already drifted: one warns when losetup fails and the other does not, and only one knows that an nbdfuse folder stays busy until its loop device is detached. I want one shared version that both suites use, so a fix to setup or teardown reaches both. Neither suite's tests should change.

Both test classes keep their own lists of loops and mounts, a names table for placeholders, and private helpers: tool, attach, mount_on, expand and flush_mounts. Each also has its own teardown in cleanupTestCase. The copies are almost identical but not quite. The CLI suite's tool can hand back output, and its attach goes through tool, so a failed losetup is logged. The stacks suite's attach calls test_run_tool directly and fails silently. The teardowns differ most. The CLI suite unmounts last-first and falls back to a lazy umount, then detaches the loops. The stacks suite collects the mounts that refuse to unmount, detaches the loops, and only then retries those mounts, lazily as a last resort. It does this because nbdfuse's folder stays busy until the loop device on its file is gone.

I will move the state and helpers into a shared helper class in a header under the guard tests and have both test classes inherit it protected. Keeping QObject as the first base keeps moc happy. A mixin fits because the helpers share member state, the loops, mounts and names, and free functions would need that state passed in everywhere. Suite-specific helpers stay where they are: at, make_ext4 and contents depend on each suite's QTemporaryDir or watched list, and shell exists only in the stacks suite. Both suites' existing tool calls, including the CLI's calls that want output, must still compile against the shared signature, so the shared tool probably keeps the optional output parameter.

The shared teardown has to be the stricter of the two. It flushes, unmounts last-first, defers the busy mounts, detaches the loops, and then retries those mounts with a lazy fallback. For the CLI suite this does no harm, since its mounts normally unmount on the first try. The stacks suite still kills nbdkit by its pid file after the shared teardown, so that step stays local and keeps its order. Making attach warn through tool in both suites only adds log output on failure and returns the same empty string as before.

No new test is needed. Both suites should pass unchanged. After each run no loop devices should remain attached to the temporary images and no mounts should remain under the temporary directory. That matters most for the stacks suite, where the ordering around nbdfuse is what previously kept a folder from being left behind.